Screen readers walking the channel table land on cells that say nothing about which channel they belong to. Today only the spin boxes inside the cells carry names like "Channel 2 gain". Each table cell should announce its channel and role (show, gain, offset), so users can navigate the table meaningfully.

In setupChannelTable each row gets three cell widgets built by makeCell: the show checkbox with its label, the gain pair and the offset pair. The inner spin boxes already have accessible names such as "Channel 2 gain". A reader using table navigation, though, walks the table's own cells through the table interface. Those cells take their name from the model's data for that index, and nothing sets it, so they come out blank. Naming only the embedded widgets therefore does not reach what the reader actually visits.

I'll set Qt::AccessibleTextRole on each of the three model indexes in the row. For column 0 the text is the bare channel name. Columns 1 and 2 get the name plus " gain" and " offset", wrapped in tr. That matches the spin box names, so both paths agree.

A test should query the table's accessible interface, check that tableInterface() is present, and expect cellAt(1, 1) to be named "Channel 2 gain".